When one record in the settings file holds a value that the edition doesn't have, the program treats the whole file as damaged. It deletes the file and starts over in the two-coloured edition at zoom 3, so every other edition's saved choices are lost. It should instead reset only the bad record to its own edition's defaults. The current edition, the zoom and the other records should stay, and the next save should write the repaired record back. One bad entry should not wipe out the user's other settings.

Right now an unknown value in a record counts as damage to the whole settings file. Loading goes through resetToTwoColourDefaults: the state switches to edition "T" with zoom 3, the Iceland selection is dropped, and the damaged KOL703.CFG is deleted. Nothing writes a new file until a later run, which starts from scratch. That is far too heavy for one record whose value is out of range. The records for other editions, such as a "V" record the user has already changed, are valid and get discarded for no reason.

I want the reset scoped to the record that failed. It should be replaced with defaultSettingsFor of that record's own edition, so an "I" record goes back to the "I" defaults and keeps its Iceland selection at position index 1. Zoom, the current edition and the screens' flags (spareFlag, setOnLoad, includeUndetermined) should not be touched. I'm changing the existing reset function rather than adding a second path, because its only job was this recovery. The old behaviour of switching editions and deleting the file has to go with it. I still need to check the loader and make sure it no longer deletes the file on this path, and that the save at exit writes every record.

The unit test should set up a damaged "I" record at zoom 4 and expect that edition's defaults afterwards, with zoom still 4 and Iceland still selected. The headless test should write records for "V" and "P", then corrupt P's "2s" into "99s". After an Esc run the edition should still be "P" and the value "2s". The saved file's first lines should match the corrupted file with the value restored, and the V record should still be present.